Running INSERT INTO against a FoxPro table that has a structural .cdx index currently appends the row to the .dbf without updating the index. FoxPro then finds wrong rows through that stale index and gives no warning. Such inserts should instead be refused with a clear error that names the table and says the row was not written.

Right now openTable loads the layout, field names and blank record. insert then writes the new record straight into the .dbf. Nothing checks whether the table has a structural compound index. This engine can't maintain a .cdx, so the appended row is missing from the index, and FoxPro later gives wrong lookups through it. I want to detect the index once, when the table is opened, and store that as a bool on OpenTable. Detection uses the table-flags bit 0x01 in the layout plus an actual .cdx next to the file. For the file lookup I'll use findFileIgnoringCase on the parent directory, because FoxPro files often differ in case. That means including file_io.h.

insert should throw before it writes anything, and the message should say the row was not written. Refusing the insert is better than quietly writing rows that corrupt lookups. Tests should cover four cases. With the flag set and a .cdx present, insert throws and the .dbf stays unchanged. With the flag set and no .cdx, the insert succeeds. With a .cdx present but no flag, the insert also succeeds. The fourth case is a .cdx name in different case, which must still be detected.